On sentence embeddings the neighbour layout keeps too few of each item's neighbours and categories. Each row's affinity falls off gradually across the nearest neighbours and spills well past the perplexity count. I want a row's weight shared nearly evenly among its closest few dozen neighbours, with little beyond, so more neighbourhood structure survives. Large text sets, around 20,000 items, matter most.

Today both `symmetric_affinities` and `NeighborSphereProjection::project_xyz` turn cosine similarity into a squared chord, max(2 − 2·similarity, 0), and hand it to `calibrate_row`. A Gaussian over the squared chord favours the first neighbour about 2.3 times over the tenth and leaves about 7% of the row past the thirtieth. On sentence embeddings, where cosines among near neighbours sit close together, that is a poor fit. Tuning perplexity would not change the shape of the kernel. Changing the distance does: (1 − cosine)⁴ is almost flat near zero and rises steeply after, so calibration spreads the mass evenly over the nearest and cuts off sharply.

I'll put this in one shared function so both callers stay consistent, and clamp 1 − similarity at zero so a cosine rounding above 1 gives distance 0. The header comments for `calibrate_row` and `symmetric_affinities` need updating. A tighter neighbourhood probably needs more room, so I'll raise `radius_per_sqrt_n` from 0.2 to 0.4, letting the kernel's tail rather than the sphere's size set cluster spacing. The test should check that distance strictly increases as cosine falls, that p[0]/p[9] stays under 1.1 at perplexity 30 over 90 neighbours, that the first 30 hold over 95%, and that cosines of 1 and 1.5 give zero.